The drawing editor still opens number and colour prompts straight through Qt, so it bypasses the shared dialog layer. Headless tests therefore cannot answer those prompts, and they block. Number and colour prompts should go through the same replaceable dialog path as file choosers and message boxes, so tests can script them.

Today the Qt implementation of UserDialogs forwards file choosers, the four message boxes and exec of our own dialogs to Qt. There is nothing for QInputDialog::getDouble or QColorDialog::getColor. Any code that needs a number or a colour therefore has to call the Qt statics directly, and a test cannot stand in for them. The fix is to extend the one door rather than wrap these two calls locally: add getDouble and getColor as pure virtuals on UserDialogs, with signatures that mirror the Qt statics. The Qt class then just forwards them. Its header also has to declare the overrides, and its comment should mention the new dialog kinds.

ScriptedUserDialogs must implement both methods. A cancelled number prompt sets *ok to false and returns the start value, and a cancelled colour prompt returns an invalid QColor. Each call is recorded together with its start value, and the number prompt also records its minimum, maximum and decimals. An empty queue is noted as unexpected. Tests should pin down both the accepted path and the cancelled path. Callers in the drawing editor probably still need a look so they switch to UserDialogs::instance().